The description of the "expect requirement answer" verb in the help listing contains a bare "|" character. Wherever that listing is rendered or processed, the bar probably gets mistaken for a separator, so the text comes out wrong. The description should state the paragraph separator in a way that survives rendering, while the verb itself behaves exactly as before.

The verbs() table pairs each command pattern with a one-line description, three mode flags and a Driver member. The entry for expectRequirementAnswer says paragraphs are "separated by |". That is accurate, but the bare bar is the only place in these entries where a structural character appears inside prose. Where the help output goes into a table or a bar-delimited format, it probably splits the description or truncates it. I still need to check which consumer is affected and whether any other description contains similar characters.

I will spell it out as "separated by vertical bars" rather than escaping the character. An escape only suits one output format and would read oddly in plain text. Only the description string changes. The pattern, the R, R, M flags and the handler stay as they are, so the answer text is still split on "|" at run time. A test should check that the help output for this verb has no stray bar and that its row keeps all its columns.